The C++ sources are formatted inconsistently. Some loops and if/else chains put their bodies on the same line, others do not. Argument lists and initializer lists wrap at a narrower width than the rest of the code uses. Tiny functions sit on one line in some places and span several in others. This makes diffs noisy and reviews slower, because every edit tends to bring unrelated reflow with it.

The wanted outcome is one layout across the job list, command-line, batch-file and plan code: longer lines allowed, and bodies of loops, multi-branch ifs, multi-statement case labels and short functions placed on their own lines. Behaviour must not change at all.

The job list code mixes two layouts today. Most of it wraps around 100 columns, so the signatures of `JobList::JobList` and `AddJobEntry` and the `values`/`fields` pair arrays in `writeParameters` and `AddJobEntry` break early. At the same time, loops like the one in `entry`, `selectedRowCount` and the inner scans of `sortRange` keep their bodies on the loop line, and the if/else ladders in `setText`, `DeleteSelectedEntries` and the swap branch of `sortRange` put every branch on one line. The command-line, batch-file and plan sources show the same mix, for example the one-line `cleaned`, `PlanWorld::server` and `removed`, and the `case 'a'` and `case 'c'` labels that set two fields and break all on one line.

The need is consistency, not a bug. I want a single mechanical rule applied everywhere, so that later edits only touch what they mean to touch. I'm choosing a wider line, roughly 110 columns judging by how the reflowed lines land. A short single-statement `if` with no else stays on one line, as in the many early `return` guards such as `if (loadStopped_) return -1;`. A single-statement `case` like `case 'b'` also stays on one line. Loops always break. So do if/else chains and cases with more than one statement. Non-empty functions get a full body, while empty ones like the `PlanWorld` constructor's `{}` stay put. I could instead hand-tidy only the worst spots, but that would leave the next formatter run churning the files again. Doing all touched files in one pass is cleaner.

Since this is whitespace and line breaks only, the main risk is meaning changing as statements move. I check the if/else splits carefully. Each branch in `setText`, `DeleteSelectedEntries` and `sortRange` is a single statement, so moving them onto separate lines keeps the else bound to the same if. The `throw std::out_of_range("job list column")` still sits on the final else. The `focused_` adjustments keep their exact conditions: `focused_ == row`, `focused_ > row`, and the `i`/`j` swap. The message text "too long (more than 4095 characters): " is only rejoined onto one line with the `substr(0, 80)` part, and the string itself stays the same. The braced `JobParameters current{...}` in `UpdateJobEntry` gets column-aligned padding, which looks a bit odd but is harmless.

The initializer arrays deserve a look. The pair arrays go from several pairs per line to one pair per line. `kFieldColumns` in the batch code goes to four per line, still ten entries in the same order. Order is what matters there, because it is the batch file field order and the comment says so. I must make sure no entry is dropped or swapped while reflowing.

Everything that calls `AddJobEntry` — the wildcard expansion, `ProcessCommandLine`, and probably the batch loader — only changes wrapping, and the argument order stays the same. Other files in the project probably need the same pass so the rule holds everywhere. Those still need a look, and I'll run the same formatting over them rather than editing by hand.

For verification, the existing tests should pass without any edits, since no logic moves. Beyond that, a formatting check is worth pinning down: running the formatter over the reformatted files should produce no further change. A build comparison of the object code, if practical, would confirm that nothing but layout moved.